Brelmora's command line lacks two options: one that starts the window against a simulated instrument, optionally opening a project, and one that prints the program's version. Today any unrecognised dash-argument, such as "-Energie", is silently treated as a project file name. Users need `--demo` and `--version`. A mistyped option should be refused with an error telling them to try --help, instead of being opened as a project.

At present main() takes the windowless path for help, a parse error, or an output option. On an error it prints the message and then the full usage text. ParseCommandLine treats any argument that is neither -Energy nor a known option as a file, so "-Energie" becomes projectPath. I plan to add version, demo and unknownOption flags to SCommandLine and put --version and --demo in the option table. An argument longer than one character that starts with "-" and matches nothing becomes an unknown-option error whose message ends in "Try --help". For that error main() prints only the message, since it already points at --help. A lone "-" is still a file. --version also goes down the windowless branch and prints VersionText(), exiting with exitOk.

--demo is the one option that still wants a window. NeedsNoDisplay must therefore skip it, while any unknown option still counts as needing no display. --demo combined with --print-pdf, --summary-picture or --summary is an error, and so is more than one project. Tests should cover the exact error texts, "-Energie" giving an empty projectPath, "--demo=1" and "--Demo" being unknown, the VersionText string, and the usage text mentioning --demo and --version. The main frame probably also needs a demo connection UI; that still needs a look.